When a value can't be saved because the file can't hold one of its characters, the message names only that one code point, or that code point plus its surrogate partner. If the problem is a flag, an accent written as a separate mark, a family of joined emoji, or CR LF, the user sees one half of something they think of as a single character. They may not be able to find it or change it properly. The message should name the whole character as the user sees it, along with every code point in it. Very long clusters should be cut so the message stays readable.

`FirstChangedCharacter` walks `was` and `read` to the first unit where they differ and clamps that index to the last unit of `was`. If the index lands on a low surrogate that follows a high one, it steps back one. It then returns one unit, or two for a pair. `CharacterText` decodes that single code point into one "U+XXXX", decides from that code point alone whether it shows, and wraps the character in 「」 when it does. So a regional indicator pair comes out as half a flag, "cafe" plus U+0301 points at the combining mark alone, and "\r\n" reports only U+000D. The cause is that the code's idea of a character is a UTF-16 code point, not a grapheme.

We already have grapheme segmentation: `NextCharacterBoundary` in Graphemes.h. I'll walk boundaries from 0 until I reach the cluster whose end is past `at`, and return that cluster. That replaces the surrogate special-case, since a pair is always inside one cluster. This is simpler than trying to extend the old logic backward and forward for ZWJ, regional indicators, or combining marks, which would just reinvent segmentation badly. For "🇯🇵🇺🇸" read back as "🇯🇵??", the first difference is in the second flag, and boundary walking picks exactly that flag. For CR LF, the whole pair should come back as one cluster, which segmentation probably already treats that way; it needs a check.

`CharacterText` then has to handle a cluster of any length. I'll loop over code points, space-separate their codes, and require every code point to pass the "shows" test. CR LF, control characters, and lone halves then give bare codes. A cluster can be huge, such as "b" followed by thousands of U+0301. So I'll cap the listed codes at `kMostNamedCodePoints` (16) and add " …" after them. I'll keep scanning past the cap only so that "shows" is still correct for the whole cluster. The glyph text itself goes through `QuotedName`, so it gets cut the same way quoted names are. An empty input still needs to give "U+0000", as before.

The tests should cover a flag, the second of two flags, a decomposed accent, the ZWJ family, CR alone, CR LF, a lone half, and the 5000-mark case. That last one checks both the quoted cut (999 marks then "…") and the code list (U+0062, 15 × U+0301, then " …"). The menu save and history tests that expect " U+000D " after "\r\n" now need " U+000D U+000A ". It is also worth adding menu cases for a flag in the name and a decomposed accent in a parameter. The header comments should describe the grapheme-level behaviour.